Scene services hand dialogs the raw settings registry. Each caller then has to wrap it in a profile-settings helper before it can read or write the "PROFILES" values. The services should offer that profile-settings view directly, so callers cannot bypass it. The test bench must keep building against the new services shape.

Today SceneServices carries a Registry& named settings. The profile dialog's OnApply builds a temporary ProfileSettings around it just to call WriteSceneRows. The services struct is moving to hold a ProfileSettings& instead. After that, OnApply calls m_services.settings.WriteSceneRows directly, and the forward declaration swaps Registry for ProfileSettings. Because the struct holds a reference, whoever builds SceneServices must now own a ProfileSettings object that outlives the scenes. I could have kept Registry in the struct and wrapped it at each use. That just repeats the wrapping at every call site and leaves the raw registry exposed.

In this test bench I include storage/ProfileSettings.h and add a profileSettings member built from settings. I pass it into SceneServices in place of the registry. Member order matters here. profileSettings must be declared after settings and before scenes, so it is initialised before SceneSwitch takes the reference. Existing tests that write scene rows should behave exactly as before. Any other code that builds SceneServices probably needs the same update, and that still needs a look.